When an interrupted install is taken back, a placed file is removed only if its inode matches the one recorded in the journal. Inode numbers get reused, so a file the user or another program put there later could match and be deleted. Undo should remove only the very file the run placed. Journals written by earlier versions must still load and recover.

Today a Place record stores the root, the relative path, the device and the inode. Both undoStep and isPlacedByTheRun lstat the target and the root, then accept the target when its st_ino equals the recorded inode and its st_dev equals the root's current device. The device comes from the root because the recorded one can change when the system starts again. A bare inode number stays weak evidence, though: once the placed file is gone, the number can go to whatever is created next. The staged file is the placed file under another name. So I will record its name in the Place record as an extra field. When it still exists, I compare the target against it, inode and device both as they are now, so nothing is compared against a stale number.

I will put this check in one helper, isFileOf, and have both undoStep and isPlacedByTheRun call it. When the staged field is empty (older journals) or the staged file is gone, the helper falls back to the current rule: recorded inode on the root's present device. carryOut writes the field, and load must accept place lines with five or six words. Tests should cover three things: undo removes the placed file while the staged file exists, it leaves a different file at the target alone, and a five-field journal still recovers. I am also correcting the recover() comment about roots that are gone.